The program assumes that any autoexec.cfg backup (autoexec_old.cfg) it finds in the game's cfg folder is a file it set aside itself during a benchmark that was cut short, so a restore moves it back over autoexec.cfg. A user can simply own a file with that name, and then the program moves it without reason. It should bring a backup back only when it knows it made that backup, and leave any other backup exactly where it is. The randomized scenario tests must check this, so that a restore never moves a backup the program did not create.

Right now the scenario harness infers everything about autoexec_old.cfg from whether the file is there. In the restore check, `before.old` alone decides two things. It decides that a failed restore must leave the file safe as autoexec_old.cfg, and it decides that a completed restore has put that file back. When no backup existed, the check just asserts `!after.old`. So the harness treats any autoexec_old.cfg as one we set aside, which is the same assumption the product code makes.

The product is getting a persistent record of files it set aside. The record is kept in the registry as lines of the form "from|to". AutoexecFiles, DemoInstaller and GameRecovery now each take a reference to that record. The harness therefore has to build one in ProgramRun, ahead of the objects that use it, and pass the same instance to all three. It must be declared before `autoexec` in the struct, because members are initialised in declaration order. The same wiring has to happen in the program assembly and in the shared test fixture.

The harness also has to tell the two kinds of backup apart. I'll add `SetAsideByUs()` to Machine. It reads the stored value under `SetAsideFiles::kRecordName` and looks for the exact line Cfg() + "|" + Old() + "\n". I'm matching that exact line, not checking whether the record is empty, because the record may also list sourcebench.csv or demo files. A line for one of those must not count as a claim on autoexec_old.cfg.

The starting state needs both cases too. Today the scenario's fact bits only decide which files exist. I'll use the bit with value 8 (bit 3) to mean that the autoexec_old.cfg found was set aside by an earlier run, and write the record line when it is set. The fuzzer then produces a user-owned autoexec_old.cfg with no record as well as a recorded one. It also produces a record with no file behind it, which the `before.old &&` guard handles.

The restore check changes to use `oursBefore`, which means a backup existed and the record claims it. It is captured before the restore runs, since a successful restore will probably clear the record line. If the restore reports that it could not put the file back, the backup must have been ours and must be unchanged. If the restore completes and the backup was ours, the existing expectations about the user's autoexec.cfg beside it still apply. If the backup was not ours, the expectation becomes `after.old == before.old`. A restore then makes no backup and moves none it did not create, which covers both "no backup before" and "the user's own backup before".

The weak spot is a failed restore when the backup is not ours. The new check says that case should not occur: a restore shouldn't report a failure over a file it has no claim to. That needs confirming against AutoexecFiles once the record is wired in. I still need to look at whether other checks in this file rely on `before.old` alone, for example around BackupAutoexec. The header comment now says an unrecorded autoexec_old.cfg is never moved, so the backup-side expectations may need the same distinction. The fuzz test should pin down that only a recorded backup ever comes back, and that an unrecorded one is left byte-for-byte in place.